The debug and logging helpers (tracing, debugBox, debugTrace, logNote) take the whole LaunchSettings, but they only read two things from it: debug mode and the launch log file. That ties any code that wants to trace or log to the full launch configuration. I want these helpers to depend only on the diagnostics part of the settings. Code that holds just that part can then use them, and existing callers that pass LaunchSettings keep working.

Today every helper in this file takes a const LaunchSettings&. Between them they read only settings.debugMode and settings.logFile. logging() checks that a log file is set and that platform.wantsTraces() is true. tracing() adds debugMode. debugBox shows a message box in debug mode and otherwise traces. debugTrace writes to standard output in debug mode and otherwise traces. logNote traces only when logging is on. The launch settings header is getting a Diagnostics base struct that holds debugMode and logFile, and LaunchSettings will derive from it. OptionalText probably moves along with logFile, since LaunchSettings still uses it for configOverride and exitCode. The helpers can then take const Diagnostics& instead.

I prefer this to passing the two fields as separate parameters. Callers such as enterSingleInstance keep calling debugTrace(settings, platform, ...) unchanged, because a LaunchSettings reference binds to its Diagnostics base without any edits. Only the types and the parameter name change here, and the behaviour stays exactly the same. The declarations in this file's header still need the same change, and I should look for any other caller that passes something other than LaunchSettings. Existing tests that pass LaunchSettings should keep passing. A useful new test would call tracing and debugTrace with a bare Diagnostics, to confirm they compile and behave the same.